The crossdate check's own help text (rwm --crossdate --help) can drift from its real option list. An option can be added without appearing in the usage text, and nothing catches it. Every crossdate option should be named in that usage, and a test should enforce this.

The test EveryOptionIsInTheHelpTheSynopsesAndTheReadme already checks that each top-level word appears as a whole word in the help, the synopses and the README. It does this by looping over texts and words and calling namesWhole. The crossdate subcommand has its own usage text and its own table of options, which are probably crossdateUsage and crossdateOptions from the crossdate headers. That pairing is not checked anywhere in this test, so the two can drift apart.

The cheapest guard is to reuse namesWhole inside the same test. I loop over each CommandOption in crossdateOptions and assert that its word is named whole in crossdateUsage. A whole-word match matters because one option name can be a prefix of another, and a plain substring search would hide the missing one. Since option.word is probably a string_view or a C string, I wrap it in std::string to match namesWhole's signature. The test needs the two crossdate headers included. Those headers need a look to confirm that both names are exposed in namespace rwm.